Several content compiler test files each build their own copy of the small "basic" test content set. Each one reads RUBBLE_TEST_DATA, copies every file into a temp directory, then swaps one source file before compiling and checking for a refusal. The named-fields tests and the refusal tests each define a near-identical fixture to do this, and the compile/load test has its own helper for finding the set. The duplication invites drift when the data path or the compile-and-restore rules change. One shared setup should serve all of them, and the tests themselves should behave as they do now.

Today NamedFieldsTest copies the basic set into a testsupport::TempDir in SetUp. It also resets the content database in both SetUp and TearDown, silencing the alert handler in SetUp and clearing it in TearDown. Its compileWith compiles and then loads the bytes, returning "" on success or the refusal; "load: " is prefixed when the checksum check fails. Its refused() saves the original file, compiles, restores the file and checks that the error holds `why`. ContentRefusalTest has the same copy-and-restore logic in a smaller form, refusalWith. The compile/load test has a standalone basicSet() that reads the same environment variable. So there are three places that know how to find the data directory, and two fixtures with overlapping helpers.

I will move all of this into one fixture in a shared test header under the content compiler tests, and alias each local fixture name to it with a `using` declaration. That keeps the TEST_F names unchanged. A base class that each file extends was an option, but the fixtures have no per-file state worth keeping, so an alias is simpler. The shared fixture has to be a superset. It must offer refusalWith with the restore-after-compile behaviour, plus compileWith and refused with the database reset, the alert silencing and the loader check. basicSet() also has to be exposed so the compile/load file can import it instead of defining its own. Once the header brings in gtest, the loader, the compiler and TempDir, the local includes for those become redundant. The local `fs` alias goes too, and the few remaining uses become std::filesystem.

Related cleanups elsewhere use the same pattern, such as a shared planets JSON builder for the checks tests. The main risk is behaviour drift. If ContentRefusalTest now resets the database in SetUp and TearDown, that should be harmless. The existing tests are the check: every named-field and refusal case should pass unchanged against the shared fixture.